Archives with very many entries use more memory than they should while the header list of entries is built. The container behind the list decides for itself how it groups items, and on some standard libraries that grouping is probably very fine-grained, costing an allocation and bookkeeping for almost every entry. The list should grow in a predictable way: large, fixed groups that never move and are never copied as it grows. Indexing, iteration, lookup by name, renaming and clearing must keep working exactly as they do now.

Today `TCompHeaderObj` keeps its `HeaderItem`s in a `std::deque`. The deque was chosen so the list never copies items or needs twice its size while growing. That part works, but the size of each deque block depends on the library. For a type as large as `HeaderItem`, some implementations probably give each block only one element, so a long list turns into one heap block per entry plus a growing map of block pointers. I want the same no-move property with a block size I choose myself.

I plan to keep a vector of `unique_ptr<HeaderItem[]>`, each holding `kChunk` (1024) items, plus a `count_`. `Add` allocates a new chunk whenever `count_ % kChunk == 0`, which also covers the very first item, and then move-assigns into the next slot. This needs `HeaderItem` to be default-constructible, and the last chunk holds up to 1023 default items that are never used. I accept that cost. `operator[]` splits the index into a chunk and an offset. `begin`/`end` return a small private `Cursor` that holds the list and an index. It only defines `==`, so range-for relies on C++20 rewriting `!=`; I need to confirm the project builds as C++20. `Clear` drops the chunks and resets `count_`. In the source file, every use of `items_` (in `Grow`, `Insert`, `Add`, `Matches`, `Rename`) becomes `count_` or `(*this)[index]`, and the `kRemoved` limit in `Add` now checks `count_`.

Tests should add more than 1024 entries and check three things: indices stay correct on both sides of a chunk boundary, iterating visits exactly `Count()` items in order, and `Matches`/`Rename` still find items in later chunks. They should also call `Clear` and then `Add` again, and check that it starts cleanly at index 0.